The temp-file module's per-run bookkeeping is held in a function-local static that is leaked. That bookkeeping is the name indexes for the deletion lists and the chosen temporary directory. Tests have to call a dedicated reset function to clear it between cases. The environment manager is also a bare process-wide global. Both should belong to the driver's per-run state, so that a run's cached directory and name indexes are owned and freed with the run. The test-only reset hook should go away, and tests should clean up through the ordinary public calls.

Today `indexes()` lazily allocates a `TempFileIndexes` in a static pointer and never frees it. The struct holds the at-exit and on-failure name sets plus a malloc'd `directory`. `reset_temp_files_for_testing()` empties it: it frees both lists, clears the sets, and frees the directory. The environment is read through the global `env_manager`. Per-run state therefore leaks between runs and must be cleared by hand.

I'll move the struct into the header, make it non-copyable, and give it a destructor that frees `directory`. I'll keep it in the run-driver object, so `indexes()` simply returns `run_driver().temp_files`. That lets the run own the cache instead of a static. The deletion lists themselves (`delete_at_exit`, `delete_on_failure`) stay process-wide, since the signal handler reads them and the indexes are only the main flow's side. `env_manager` becomes an accessor, `env_manager()`, so every caller changes to call it. That includes `choose_temporary_directory`, the prefix setup, the locale lookup and the compare-debug reading. The collect-options export cache moves into the header as `LastCollectExport`, probably so it can live in the run object too.

With the reset hook gone, tests have to empty the lists through real calls. TearDown can keep every at-exit name and then call `forget_failure_files()`. Mid-test, `remove_temp_files()` followed by `forget_failure_files()` can stand in. A test should pin down that each case starts with empty lists and that nothing named is deleted by the cleanup. It should also check that the directory is re-chosen once a fresh run exists, which still needs a look at how the tests get a fresh run.